The deletion guard can be defeated when files are deleted on one side and new files appear on the other. Today the share of deletions is taken against the larger of the recorded files and the listed files of either side. If an emptied local folder faces 40 new files on the server, the 17 deletions look small, and the emptied mount would be pushed to the server. The guard should measure each side's deletions alone, against the files in step at the last sync. The dry run should refuse exactly as the real run does. A one-way run, or one with --keep-deleted, should also say which deletions it leaves undone.

Today CheckDeletions adds the local and remote deletions into one total. It compares that total against a single base: the largest of RecordedFiles() (zero for a mirror), remoteFiles when there are remote deletions, and localFiles when there are local ones. The reason for the max was so that deletions chosen by hand, with no record, still have something to be measured against. The side effect is that anything new since the last sync grows the listed count and dilutes the share. Take 17 files in step, 40 new on the server, and every local file gone. The remote side lists 57, and 17 of 57 is under 50 %. So the run would delete all 17 on the server.

I want each side judged alone. DeletionCheck gets localBase and remoteBase in place of base. The base is the recorded count whenever there is one. It falls back to that side's listed files only when nothing is recorded, as on a first run, with no state, or for a mirror. I loop over the two sides, server first then here. Every side over maxShare adds a clause to the message: "on the server 17 of the 17 files in step at the last sync", or "its N files" when nothing is recorded. Clauses for two sides are joined with " and ". I considered keeping the summed total but with the recorded base only. That would still let deletions on one side hide behind a quiet other side. It would also give a message that cannot say where the damage is. The maxDelete path stays a count over the total and now returns early.

Edge cases: if the total is zero I return at once, as now. When nothing is recorded, hand-chosen deletions are measured against that side's listing, which keeps the old intent. A mirror keeps using the destination's files. The condition stays strict: deletions * 100 greater than maxShare * base refuses, so exactly half passes.

The second part is the report. A run --down with local deletions leaves them unapplied but says nothing about them, and --keep-deleted is just as silent. I'll add a reporter in the CLI. It counts delete-state entries that are not under an incomplete folder and that the run's options don't select. DeleteRemote counts as deleted here, the other as deleted on the server. For each side it prints a line such as "17 files deleted here are still on the server (a run --down leaves them)" or "(--keep-deleted)". Its count joins the unsettled total both in the dry run, written to stdout, and in Sync, written to the report or stderr. That is probably what drives exit status 1 in these cases, though that mapping still needs a look. The existing expectations in DeletionsFollowConflictsStay… then gain these lines before the copied summary.

Tests should pin down the scenario above. First, both the dry run and the real run exit 2 with "would delete on the server 17 of the 17 files in step at the last sync (more than 50 %)", the dry run on stdout and the real one on stderr. Second, nothing moves. Third, --down, dry and real, exits 1 with the left-deletions line followed by "40 files would be copied" or "40 copied, 0 failed". Then, with 57 in step, I delete 30 of the new files on the server and restore nothing. The 17 server deletions fall within the share and the 30 local deletions do not. The whole run must be refused with "would delete here 30 of the 57 files in step", and nothing may change on either side.

Elsewhere, the controller unit test should add two new remote files alongside its five local deletions, to show they no longer dilute. The header comment for CheckDeletions needs to describe the per-side rule and note that maxDelete counts all deletions.